The end-to-end fault tests need two things the simulator wrapper cannot do yet. First, they must pull the adapter out mid-run: the simulator has to die at once, the way a yanked USB adapter takes its pty with it, not shut down cleanly. Second, after every fault the test must prove the window sent nothing stray: only the tester's three frames to address 0, with no malformed bytes or frames of another kind.

The wrapper today can send the simulator a command, stop it through `stop()`, which is the orderly path, and read back its trace, including a list of received frame bytes. An unplugged adapter gives no orderly shutdown, so I want a `kill()` that does nothing if the process is not running, otherwise kills it and waits up to 3000 ms for it to finish. I also want a `running()` query so a test can tell whether the simulator is still up. I keep this separate from `stop()` because the whole point is to skip any goodbye the simulator would otherwise send. The window side has to stop every sender when the link fails. That now includes the linkage timers Timer5 and Timer6, or they would try the dead port again and a second message would show.

For the stray-frame check, the existing frame list only holds clean rx lines, so it would miss rx-bad, rx-other and rx-garbage. Instead I walk every trace line whose tag starts with "rx". I report it, tag plus bytes, unless the tag is exactly "rx" and the bytes form a tester frame. A tester frame is six bytes in the trace's hex form, 17 characters with separators. It reads E0 00, then code 3F, 3B or 3D, then a zero byte unless the code is 3D, which carries a mask, then 00, and finally the byte sum as checksum. Each fault case should then end with an empty unexpected list.